In a property sheet, the keyboard does not move around the way it does in Windows. Tab should go from one control on the front page to the next, then on to the sheet's tab control and its buttons, and Shift+Tab should come back into the page. Ctrl+Tab and Ctrl+PgDn should bring the next page to the front, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping at the ends. A page that refuses to be left must stay at the front. Keyboard users and ported MFC dialogs depend on this behaviour, and it should be covered by tests.

A sheet's pages are child windows of the sheet dialog. The dialog's Tab order comes from ChildrenOf, which lists only the dialog's direct children. That list probably contains the page window itself but never the edits inside it, so Tab cannot reach IDC_DESCRIPTION or IDC_TARGET as a sibling of the tab control and OK. The sheet has no key handling of its own yet, so Ctrl+Tab probably ends up in plain dialog navigation and does not change the page. In the dialog code, I'll make the Tab order descend into any child that has WS_EX_CONTROLPARENT and is shown, putting that child's controls in its place. A hidden control parent contributes nothing, so the pages behind the front one stay out of the order. I still need to check that the pages are created with that extended style.

For page turning, I'll override PreTranslateMessage on CPropertySheet. It catches WM_KEYDOWN of Tab, Next or Prior while Control is held. Prior, or Tab with Shift also held, steps back; anything else steps forward. The new index is taken modulo the page count, so it wraps both ways. I could call SetActivePage directly, but I'll go through m_tab.SetCurFocus, so the change follows the same path as a click on a tab and the front page is asked whether it will let go. All other keys, a sheet without a window, and a sheet with no pages fall through to CDialog::PreTranslateMessage.

The first test starts focus on IDC_DESCRIPTION. Two Tabs should pass through IDC_TARGET to AFX_IDC_TAB_CONTROL, a third should land on IDOK, and two Shift+Tabs should come back to IDC_TARGET. That pins both the flattened order and the way back across the page boundary.

The second test records GetActiveIndex after each key. With the sheet's two pages it expects 1, 0, 1, 0. It then sets m_link.m_bLetGo to FALSE, presses Ctrl+PgDn, and expects 0, because the refused change keeps the front page. m_bLetGo is reset to TRUE before Escape so the cancel still closes the sheet, and DoModal returns IDCANCEL. After the sheet closes, GetTabControl is expected to return null.